Every mouse press and release in the 3D scene is also handed to ImGui, so that a click in the scene can end an edit in a panel. ImGui takes one frame per button change, though, so a quick burst of scene drags leaves a long queue that later frames replay one by one, and the UI reports input still waiting long after the user has stopped. Scene clicks should still end a panel edit. When no panel could be affected, scene drags should leave nothing queued once a frame has run.

Right now, mouseEvent queues a BUTTON input for ImGui on every press and release whenever an ImGui context exists, whichever owner the button gets. ImGui needs a frame for each button change, so trickleInput feeds these out slowly. Fifty scene drags therefore leave about a hundred button changes pending, and inputWaiting stays true for many frames. That keeps the app redrawing and replaying clicks that mean nothing to any panel. Scene presses only matter to ImGui when a field or arrow is active, a popup is open, or queued non-move input could start one of those.

So on a press I will decide whether ImGui hears this button at all. It does if the press is over a panel, or if the panels could care at that moment. I will store that decision per button so the matching release gets the same treatment. Deciding the release on its own could leave ImGui holding a button down, or hand it a release with no press. Filtering in trickleInput instead would still build the queue and would lose the pairing. The scene handler still gets every scene press unchanged.

The tests need adjusting. The Layer fixture should set winW, winH and right->width so the whole 400 by 300 window is panel, which gives each test a known layout. PressOverAPanelNeverReachesTheScene then no longer needs to reset right->width to 0 at its end. The new test sets the right panel's width to 0 so everything is scene, starts an edit of "0.5" and clicks in the scene. After a few frames it checks that dt is 0.5, so the edit was committed. It then does fifty right-button drags, runs one frame, and expects inputWaiting to be false.